The graphics menu lists every graph, even ones the last plot-data reading gave no results for: bounds the file never carried, design charts beyond the requested count, or t-z curves that were never read. It should offer only graphs that actually hold this reading's results.

Right now TMainGraphs only gives me All(), every graph in menu order, plus DepthGraphs(). The menu has no way to know which graphs the last reading filled. HasSomethingToDraw() alone is not enough. Stale data from an earlier read could survive. Also the offering rules depend on project settings: the upper, lower and combined-settle bounds only when ID2 is above 2, and PltChart i only while IChart is 1 and i is below NPOINTPD. TPlotProject also needs an NPOINTPD field for that, defaulting to 5. I keep All() as the single source of order and filter it, rather than building a second hand-kept list that could drift.

The filter returns nothing when ShowOutput is off, so a failed read offers no graphs. The t-z and Q-w graphs depend on showtzcurves, and pltTzAdd also needs PrintTZCurves equal to 1. The header needs plot_project.h. A test should check the exact names in order for a plain file, for a design-chart file with only one of two charts allowed, and an empty list after a failed read.